Alarms get lost in two ways today. If the alarm file is damaged, for example cut off mid-write or left with a stray quote after a hand edit, the whole file reads as nothing, even though most of its alarms are still intact. If an alarm comes due but its message cannot be written to the spool, it is logged as a failure, counted as fired, and dropped for good.

Both should change. A damaged file should still yield every alarm that can be read from it. An alarm that fails to spool should stay and fire at a later wake. The repeated failure should be logged only once while it keeps happening, not at every wake.

`read_alarm_text` returns an empty `AlarmFileRead` as soon as `parse_json_noting_repeats` fails or the top value is not an array. The caller therefore sees no alarms at all. One truncated byte at the end of the file costs every alarm ahead of it. What I want is a best-effort read that still marks the result as not whole, so the caller can tell a partial read from a clean one.

For the salvage I use the `json_scan` helpers rather than writing a tolerant parser. I find the first `[`, then step to each `{` or a closing `]`. `skip_value` finds where each object ends, and I hand just that slice to `parse_json_strict` and then to `entry_from`. An object that does not parse, or does not read as an alarm, is skipped. When `skip_value` returns `NONE`, the text has stopped making sense (cut off, or an unbalanced quote), so I stop there. The function returns `nullopt` only when there is no `[` at all, and `read_alarm_text` returns its result with `whole` false.

Some edge cases come with this. The step to the next element looks only for `{` or `]`, so it does not see quoting between elements. A bare string element that contains a brace could therefore be misread as the start of an object. I should test that case rather than assume it behaves. The strict parse of a single object probably treats a repeated key differently from how the full parse does, and I need to check that against the doubled-key rule. The salvage also runs on text that parsed fine but is not an array, such as an object that happens to hold one. Finally, I still need to look at what the caller does with a partial read: if it rewrites the file from only the salvaged entries, the damaged tail is gone.

In `fire_expired_inline`, a failed `spool_message` or a caught exception falls through to `++result.fired`, and the entry never lands in `result.kept`. I add a `spooled_ok` flag. When it is false, the entry goes into `kept` and is not counted as fired, so it stays in the file and is retried at the next wake. This covers the exception paths too. The timed-pulse body carries the original target time, so a late firing still says when it was meant for.

Keeping the alarm has a cost: a spool that stays broken would log the same `[FIRE-ERROR]` line at every wake. A small `report_fire_error` with a static last-line memory drops consecutive duplicates. The line also now says that the alarm is kept. The panic lines still log each time; panics should be rare, and I leave them alone.

Tests should cover these cases:
- A file truncated after two complete objects yields those two alarms, with `whole` false.
- Text with no `[` yields nothing.
- An object that does not read as an alarm is skipped, and the objects after it still count.
- An unbalanced quote stops the scan.
- When spooling fails, the alarm appears in `kept`, `fired` is not incremented, and the error is logged once over repeated calls. Once the spool recovers, the alarm fires.